Starting the program a second time while the options dialog is open from the tray menu brings the wrong window forward. The main window comes back and pushes the options dialog behind it, even though the main window is disabled under that dialog. The dialog should stay in front.

OnShowRunningCopy stops the pending minimise timer and then calls RestoreFromTray with false. The comment says the second start is meant to make the window the foreground one, since this process may not. Probably RestoreFromTray still activates the window when it shows it. With the options dialog open over it, that activation makes the disabled main window the last active one. The second instance then brings that window forward instead of the dialog. So the window has to come back without being activated.

I could add a flag to RestoreFromTray, but it is simpler to do the two steps here. ShowWindow with SW_SHOWNOACTIVATE also brings the window out of the minimised state, and RemoveTrayIcon drops the icon. I still need to check what else RestoreFromTray does that this path might need. A test should open the options dialog, send the running-copy message, and check that the main window is visible, the tray icon is gone, and the dialog is still the last active popup.